The test suites describe card positions in one-line strings, but they do not agree on the format. The computer-decision tests list the human's table row before the computer's. The scene tests, and the table fixture's own Position struct, put the computer's table first. Empty rows are written as bare spaces between slashes, which are easy to misread or mistype. Each suite also carries its own parsing code. I want one notation with one reader that every table test uses, with a visible marker for an empty row, so a position string means the same thing wherever it appears.

Today the decision tests set up a position through their own setUp. It reads type, trump and talon from a stream, then splits the rest on '/' and fills computerHand, humanHand, humanTableRow and computerTableRow in that order. A row is filled only if getline produced one. The scene tests have a separate parsePosition that reads into a table_test::Position. It also strips a trailing '!' from the trump into trumpDealt, and it fills computer hand, human hand, computer table and human table. That struct lives in the table test header. So the same kind of string, say "0 KH 3: … / … / 9C JD / 8C TD", means opposite table rows depending on the file, and anyone moving a case between suites can silently swap who played what.

I will move Position and parsePosition out of the scene test into a shared support header next to card_notation, and include it from the table fixture and from the other table-level test files. Rewriting the decision suite's reader to match the scene order would still leave two copies to drift apart. One shared reader removes that risk. The scene order, with the computer's table before the human's, becomes the standard because the fixture struct already names its fields that way. The decision setUp then becomes a thin wrapper. It parses, calls setVariant with the type and trump and setTalon with the talon, sets the sort mode, and fills all four rows from the named fields.

An empty row gets an explicit "-" in place of blank space. That is why cases like "0 KH 0: / 6D / KD" become "0 KH 0: - / 6D / - / KD", and "8D TS /  / 9C JD" becomes "8D TS / - / 8C TD / 9C JD". A position with no rows at all is written with a bare trailing colon, as in "0 9H 23:" or "0 9H! 0:". The shared reader has to treat "-" as an empty row and also cope with a colon followed by nothing. It has to keep reading the '!' trumpDealt suffix, and it should accept "-" as the trump for the Japanese set-up. The fixture comment should say that the Japanese variants use diamonds whatever trump is written.

Every decision case that has a table row needs reordering. Cases that gave only a human table after the human hand now need a "- /" placeholder for the empty computer table. Cases with both tables need the two rows swapped: in the throw-in cases the covered 8C TD row is the computer's lead, so it goes third. The transfer-wish cases with an empty human hand need two placeholders before 7C. Scene strings that used blank rows change to "-" as well.

One behavioural edge: the old decision setUp skipped fill when a row was missing. The new one always fills all four rows, possibly with an empty string. I still need to check that fill with an empty string leaves a cleared row and not stale cards. It also needs to check whether fill removes those cards from the talon correctly, since rows the old code never touched are now filled explicitly.

What the tests must pin down is that every converted case still gives its previous result unchanged. A small check of the reader itself would also be worth having. It should cover the row order, "-" as empty, a bare colon, the '!' suffix, and the defaults for fields that are left out.